A lesson row in the curriculum can only say "done" or "not done". Pupils and parents cannot tell a lesson that has been practised (with a best series mark) from one acquired through a knowledge test. Nor can they see which lessons a chapter's tests flagged to review. Rows should show this finer standing, and chapter cards should list the lessons to review.

Today this header declares `LessonRow` with a single `bool done`. The row draws a gold circle with a tick when `done` is true and an empty grey ring otherwise. For screen readers it adds "(faite)". That one flag cannot carry a best series mark out of 20 or a "to review" state coming from test results. So I am replacing the flag with a small value type that holds three things: acquired through a knowledge test, an optional best mark, and a to-review flag. It gets a defaulted `operator==` so props comparison keeps working. I use `std::optional<std::uint64_t>` for the mark, so "never practised" stays distinct from a mark of zero. That means `<optional>` has to be included.

`ChapterCard` also needs the lesson codes to review, passed in as a vector of strings. Every caller of both functions has to be updated. Acquired takes precedence over practised, both for the circle and for the screen-reader words. Tests should cover the three states: acquired, best-only and untouched.